When a PE file has another data directory in the last page of its resource section, past the end of the resources, beginning a resource update on it still succeeds. The rewritten resources may fill that page and overwrite the directory. That directory sits inside the page the resources own, so a file laid out this way should be refused with invalid-data and not rewritten.

SoundLayout decides whether a rewrite of the resource section can leave the rest of the file where the headers place it. For the virtual side it takes the section's range from VirtualAddress up to the larger of VirtualExtent() and the resource directory's Size. It then checks every other section, and probably the other directories too, against that range for overlap. The range stops at the exact end of the content, not at a page boundary. But the section owns the rest of its last page, and a rewrite that grows the tree can fill that page. A directory placed after the resource bytes and inside that page passes the check, and the rewrite then overwrites it.

My fix is to round vEnd up to pe.SectionAlignment with AlignUp, so the owned range covers whole pages. The raw side already uses an aligned range, as the comment says, so I am bringing the virtual side into line with it and leaving the overlap lambda alone. I will also reword the comment to mention pages. A fuzz seed with a directory in the resource page past the resources' end should still load, with its 35 cursor groups. BeginUpdateResourceMemory on it should return null with kErrorInvalidData. The existing seeds should still begin and finish updates.